The header-block check in the fuzz target only covers responses whose raw headers were filled in. It never looks at a response where no header block arrived at all. What comes back in that case should be the same fixed-width blank buffer as for an over-long block. The fuzzer should cover that path too, so that a change in behaviour there is caught and not left untested.

Right now check_header_block always copies the fuzzed header_block into response.raw_headers before calling qw::returned_header_text. It then expects one of two results. If the block is at least kHeaderBufferBytes long, the result is a string of that many spaces. Otherwise the result is the normalized text. The case where raw_headers stays empty, meaning the transport never delivered headers, is never reached. I'm fairly sure that case is meant to be blanked the same way as an over-long block, and that is what I'll assert.

I'll add an arrived flag to check_header_block. When it is false, raw_headers is left untouched, and the blank-buffer expectation applies whatever the block's length. The normalization and cookie parsing at the top of the function still run in both cases. At the call site I'll take the flag from a bit of the existing choice byte, (choice & 64) == 0, so no extra input bytes are used and existing corpora keep their meaning. I still need to check that bit 64 isn't already used for something else in that byte. One more thing: with arrived true and an empty header_block, the expectation is the normalized empty text, not blanks. That means an empty block that did arrive has to stay distinct from one that never arrived, and the check pins that down.